Copying or saving a formula as a PNG tries to draw whatever size the formula asks for. A huge formula such as \rule{300em}{300em}, or a broken viewBox, can exhaust memory or hang. The export should refuse such formulas with a clear message and leave the clipboard and files untouched.

Today pngSize multiplies the viewBox by kImageScale times kPixelsPerViewBoxUnit, rounds each side up, and casts to int without any check. A 300 em square comes out around 14,400 pixels a side. At 10^12 the cast goes past int. A NaN, an infinite, zero or negative side gives a meaningless QSize. I want pngSize to return std::optional<QSize> so that callers have to handle "no image". It gives none unless each rounded side is at least 1 and at most kMaxImageSide (32767), and the area is at most kMaxImagePixels (16e6). I keep the comparisons in double and write them as a negated conjunction, so a NaN fails them too. Clamping the size quietly would produce a distorted image, so I refuse instead.

Callers of pngSize now have to handle the empty case. Probably the export code shows the "too large for an image" message there. formulaPlacement should also reject sizes that are not finite. Tests should pin down the exact bounds (4000×4000 passes, two more rows fail, a 32765 side passes and a slightly wider one fails) as well as empty, negative, NaN and infinite sizes. A further test should check that copy and save of a huge formula leave the clipboard and the folder alone.